Two report-building source files each carry an identical private copy of the helpers that print an indicator level ("alerta" / "informação") and a number that shows blank when it is 0. The duplication should go: one shared definition, so every table prints levels and unknown line, CRZ or COO numbers the same way.

At present `levelText` and `numberOrBlank` are defined twice with the same bodies. One copy sits inside an anonymous namespace in the file that builds the ECF tables and JSON. The other is a file-local definition next to `fileTable`. If either copy changes, the file table and the group tables drift apart. The ECF table file already owns the table formatting and has a public header, so I keep its copy, take it out of the anonymous namespace, declare both in that header with short comments, and delete the copy beside `fileTable`. The header needs `<cstdint>` for `std::int64_t`. The file that uses `fileTable` probably has to include this header now, and I still need to check that it does.

Behaviour must stay the same. Level `Alerta` gives "alerta" and any other level gives "informação". A value of 0 gives an empty string, and any other value gives its decimal text, negatives included. A small test should pin down both outputs for each helper, including the 0 case.